Posing a frame samples each bone's rotation tracks separately for every bone. Bones that share a name share their tracks, so a figure with many same-named bones samples the same track again and again for a single frame. A file built that way can make every frame far slower than its number of distinct tracks justifies. Each track should be sampled at most once per posed frame, however many bones it drives. The resulting skin matrices must not change, and a track without keys must still raise.

Today `SetFrame` walks the bone tree with `PoseBone`. For each bone, that pushes the stack, applies the orientation and then calls `SampleTrack` on each of `TrackX`, `TrackY` and `TrackZ` that is set. The tracks are bound by name, so bones with the same name point at the same `TAngle`. The walk therefore repeats identical sampling work once per bone. If `SampleTrack` has to search the keys, which is probably the case, the cost per frame grows as bones times keys rather than tracks times keys.

I could cache the last sampled frame on the `TAngle` itself. That adds mutable state to track data and risks stale values across frames or sequences. I could also sample every bound track up front. Instead I key a small map on the track's address and create it fresh in `SetFrame`, so it lives for exactly one frame. The address is the identity the sharing already relies on. I thread the map through `PoseBone`'s recursion and fill it lazily with `try_emplace`, so only tracks that are actually reached get sampled. If `SampleTrack` raises for a keyless track, the placeholder entry is left behind. The exception still leaves `SetFrame`, though, and the map is discarded with it, so nothing stale survives. Unset tracks are still skipped.

The header declaration of `PoseBone` needs the new parameter, along with the alias and a comment explaining the sharing. Any other caller of `PoseBone` still needs a look. A test should pose a figure with several same-named bones and check that the skin matrices match per-bone sampling. It should also check that a bound track with no keys still raises from `SetFrame`.